The headers and sources do not follow one consistent brace and spacing style. Class and function opening braces sit on the same line, and the spacing before trailing namespace comments varies. The code should be brought into a single uniform layout so diffs stay readable and reviews stay focused on behaviour.

In this header, `DialogHost` opens its brace on the same line as the class name. `public:` sits flush with the left margin. The `ShowMessage` declaration wraps after `text`, and the closing namespace comment uses two spaces before `//`. The same drift shows up in other files, for example same-line function braces and one-line `case` labels. So I want one formatter configuration applied across the project rather than hand edits to each spot. Braces for classes and functions go on their own line, access specifiers get a small indent, and namespace comments get a single space. Parameter lists are re-wrapped to fill the wider column limit.

This is purely a layout change. The pure virtual signatures, their order and their comments stay identical, so there is no ABI or behaviour impact. There is nothing to test beyond confirming that everything still builds. A second formatter pass should produce no further changes.